When a short sound effect is played again and again in quick succession, about twenty times a second, small silent gaps can be heard between the plays. The effect should restart cleanly with no gap, and a sound whose file has changed should still stop correctly.

Right now PlayWave opens the device and then calls Mix_HaltChannel on kEffectsChannel before it fetches the chunk from the waves_ cache and hands it to PlayOnEffectsChannel. The halt was there so that a sound whose file had changed would stop before its chunk could be released. The halt and the play are two separate operations, though. Between them the mixer can run and fill a buffer while the channel is idle, and that buffer comes out as silence. With a sound restarted this often, the gaps are audible.

I'll drop the halt. Starting a chunk on a channel already cuts off whatever that channel is playing, and it does so under the mixer's lock, so there is no window for a silent buffer. The changed-file case should still hold up, because Mix_FreeChunk stops any channel playing a chunk when the cache evicts it. I still need to check that the cache actually frees through Mix_FreeChunk. I also need to confirm that PlayOnEffectsChannel plays on the fixed channel rather than looking for a free one. A test should check that repeated PlayWave calls leave no idle gap on the channel, and that replacing a file still stops the old sound.